Two of the script-language test files each carry a private copy of the same helper. The helper runs a one-line "say" script, requires that the run succeeds, and returns its output with the trailing newline trimmed. The expression tests' copy accepts optional setup lines. The builtin tests' copy does not. Whenever one copy changes, the other drifts. Any new test file would have to paste the helper a third time. The evaluate-and-capture behaviour should live in the shared test support, in one place, with the setup option, and every test file should use it.

Today the expression test file defines `val` in its anonymous namespace. It builds a temporary `gsdir`, runs `setup + "say " + expr + "\n"` through `gsrun`, and checks `EXPECT_EQ(r.rc, 0)`, printing the expression and the output if the check fails. It then strips one trailing newline and returns the rest. The builtin test file has nearly the same function, but with no `setup` parameter, so any builtin test that needs a variable defined first cannot use it. Neither file adds anything specific to itself. They are simply two copies of one idea that have already started to differ.

The natural home is the shared test support that already holds `gsdir`, `gsrun` and `gsrunline`. I'll declare `gsval(expr, setup = "")` in the support header, with a short comment saying that setup lines run first and that the run must succeed. I'll define it next to `gsrun`. The body stays exactly as the expression file's version is now, so no test's expectations change. Putting the default argument on the header declaration only, and not on the definition, keeps C++ happy.

I'm using a new, more specific name rather than keeping `val` in the shared header. A bare `val` in a header included across many test files is too generic and could easily collide with local names. The `gs` prefix matches the other helpers there. Leaving each file's local `val` in place and adding the shared one next to it would defeat the point. So both local copies go, and every call site switches to `gsval`. That covers arithmetic, concatenation, comparisons, variables and the deeply nested parentheses case in the expression tests, and substr, words, valnum and the math functions in the builtin tests. The `errof` and `err` helpers stay local. They capture failure messages in file-specific ways and are a separate matter.

A few edge cases need care. The `EXPECT_EQ` on the return code now sits in a shared file, but gtest reports failures from non-test functions fine. The message still includes the expression and the output, so failures stay easy to trace. Because the gtest assertion macros are used there, the support source needs the gtest header; I still need to confirm that it already includes it. Only a single trailing newline is removed, so multi-line output keeps its inner newlines as before; a `sublin` result such as `a bx` is a single line. Calls with an empty setup produce the same script text the old builtin helper made, because `"" + "say "` is just `"say "`.

I also need to check for other test files or callers that use either local `val` or define their own `val`. After the shared declaration lands, those would be the ones to migrate or to watch for name clashes. The build also needs the support file linked into both test binaries, which it probably already is, since `gsrun` comes from there.

The tests themselves are what pin this down. Every existing expectation must give the same result through `gsval`. The cases that pass setup, such as `2e + 1` with `e = 5`, stem lookups like `a.b` with `b = 3`, and keywords used as variable names, confirm that the setup parameter still runs before the `say`. The builtin cases confirm that the default empty setup behaves like the old one-argument helper.